The order-editor code and its close/rights tests don't match the project's formatter settings. Lines are broken early where they would fit the wider column limit, and small helpers are spread over several lines. Please bring these files into line with the formatter so that formatting checks pass and later diffs show only real edits. No behaviour should change.

In the editor-close test fixture, the commandEnabled helper is spread over three lines although the whole body fits on one. In ViewOnlyUserChangesNothing, the list of button names for the view-only check is wrapped after BB_Kontakt1, so the second line carries more than it needs. The editor source has the same issue in several places: the print-button loop in buildButtons, the initializer list in applyRights, and the pickContact calls in BB_Kontakt1Click and BB_Kontakt2Click. These look wrapped for a narrower column than the formatter now uses.

I'm running the formatter over these files and not hand-editing, so the output stays the same on every rerun. A hand-tuned layout would just get rewritten again. The changes are whitespace and line breaks only. Nothing in them touches tokens or order, so the button names, the enable/disable logic and the guarded calls stay exactly as they are. The existing tests, such as the check that BB_Podglad stays enabled for a view-only user, should pass as before without any new assertions. I'll still check whether any other sources are out of step.